Reading the test records from the modules is tangled into the central reply dispatcher, next to the upload, download and module-test code, and it reports almost nothing per port. A port that answers wrongly or times out gets no recorded outcome. A ticked port that is passed over because it cannot be opened leaves no trace. A port that is read in full only reaches the observer as four raw bytes. Every ticked port should end the read with a clear result: the record with its date and result byte, or the reason it failed. The read should always move on to the next port.

Today the record read lives as member functions of ReplyDispatcher. PrepareRecordRead starts a run and sets the shared notice to code::kRecordRead. ReadTestRecords finds the first checked port, or shows "You should check the Ports!" and ends with PortOver(0, 9). MoveRecordReadTo resets the slot and sends EEPROM reads one byte at a time from address 464 up to 467. DispatchRecord stores replyBuffer[10] into testRecord_. After the last byte it calls RecordComplete and moves to the next port that is checked and open, or it ends the run with RunEnded and RunOver(notice::kPhaseDone, 0). A port that is not open is marked timed out at once, and the read then jumps to the next checked port whether it is open or not.

The gaps are in the failure paths. DispatchRecord simply returns when TakeFrameReply rejects the reply, so a wrong answer probably leaves the read stuck on that port. Nothing writes a result for a failed port. Nothing writes one for a ticked port that was skipped for being closed. The other jobs, module test and parameter transfer, are being moved out into their own classes. Those classes hold a reference to the dispatcher and to the prompts, use its bank, Slot, FailPort and PortFinished, and attach JSON data to slot.result. The record read should follow the same pattern rather than stay behind as the last piece of the old dispatcher. So I give it its own constructor with the dispatcher, prompts, texts and timeouts. It registers itself through StartRun, and it receives replies and timeouts through callbacks instead of a DispatchRecord branch.

With a callback that reports whether the reply was right, a wrong reply becomes a port failure. That failure reports kRecordWrongReply and uses texts_.wrongReply. A timeout reports kRecordTimedOut with "Timeout!" or "Retry Over", depending on whether the event was kEventTimeOut. In both cases the read continues with the next ticked port. A full read fills slot.result.data with the record as four hex bytes, a date built as "20" plus the first three bytes, and the result byte. Then it calls PortFinished. I keep the old asymmetry in choosing the next port. After a success, only ticked ports that are open are tried. After a failure, any ticked port is tried, and it is timed out at once if it is closed. The address being read moves from the slot into the reader, the byte range comes from the shared module facts, and indexing uses at() so a bad address cannot write past the array.

At the end of the read, every ticked port gets a FailPort with texts_.cannotOpen plus its OpenError. This covers ticked ports that the open-only search stepped over. It only works if FailPort leaves ports that already have a result untouched, and I still need to check that. The old path called RunEnded itself before RunOver. Now only RunOver is called, so I have to confirm that the dispatcher's RunOver ends the run for the observer. The old guard against an out-of-range port in ReadTestRecordByte goes, because the callers never pass one. I also no longer reset the whole slot here. I need to check that StartRun and BeginPhase clear what the old reset cleared.

The header for the new class, the shared constants for 464 and 467, the dispatcher methods this relies on (StartRun, SharedNotice, Observer, BeginPhase, FailPort, PortFinished, RunOver), and the code that wires the reader into the UI all need to be in place. The callers of PrepareRecordRead and ReadTestRecords must switch from the dispatcher to the new object.

Tests should pin down these cases. Four good replies yield RecordComplete, the expected record and date text, and a finished port. A wrong reply mid-record fails that port with the wrong-reply text and moves on. The two timeout kinds give their two texts. No ticked port gives the message and PortOver(0, 9). A ticked closed port ends with a failure. A port already read successfully keeps its record when the run closes.